Some test comments in the chart-window tests, and in related test files, only restate what the test name already says, or spell out details at length. This adds noise and makes the comments likely to drift from the tests. The comments should be cut back to what a reader actually needs beyond the test name.

The test VqToggleShowsTheEmptyChartOfTheFace has a comment above it that repeats its own name: the V-Q window's menu item hides it with its chart and shows it with the empty chart of the face in force. I will drop it. The comment on QnWindowTakesTheChartCopiesAndSavesIt is longer than it needs to be. It says nothing is saved before a copy-in, that the frame's close and Close only hide the window, that Copy copies it, and that Save reports a place that cannot be written. I will shorten it to the behaviour the name does not convey: each copy-in shows the Q-N window with the V-Q chart as it is then, Close only hides it, and Save writes BMP, or PNG by the filter or the name, or says it cannot.

This is a comment-only edit, so no test behaviour changes. The recorded-file tests probably have similar name-restating comments, such as the ones above the header-damage and replay tests, and should be trimmed in the same way. There is nothing new for a test to pin down.